The sidechain front-end's Listen output has no check that its level holds across host sample rates. A low-cut filter that drifts in level at very low or very high rates would go unnoticed. Please add coverage that Listen keeps the same level from 8 kHz to 384 kHz with the low cut at either end of its range (10 Hz and 2000 Hz).

This header holds a typed test suite, SidechainFrontEnd, that is instantiated for every plugin with a sidechain detector. Its current cases cover Listen playing the trimmed, high-passed detector, the Butterworth shape of the low cut, the External switch and the hard clip. Nothing runs Listen at different host rates. The other effects are gaining the same kind of rate check through a shared helper, expectLevelsHoldAcrossRates, and a RateSweepCase list of named parameter settings. Using that helper here, rather than writing a per-rate loop inside this header, keeps the sweep and its tolerance in one place.

I add a typed test that sets kListen to 1 and kLowCut to 0 or 1, labelled "10 Hz" and "2000 Hz". It calls the helper with the default rate bounds, because the other callers show that raising the start rate is an opt-in. A 2000 Hz corner should still sit well below Nyquist at 8 kHz, so I expect no exemption is needed. The test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will not run. The new include also has to resolve from this header.